When sound fails to start, the error box crams everything onto one line with the cause in parentheses. Examples are "No sound driver is available (…)" and "File not found or unreadable: path (…)". The box then wraps a long path unreadably. Users need to see the game's own message, the file, and what the loader or device reported, each on its own line.

Today InitSound passes SoundFailure a single-line detail. If OpenAudio fails, the text is "No sound driver is available (err)". If LoadSound fails for a buffer, the text is "File not found or unreadable: " plus Sound.SoundPath with err in parentheses. A long program path then runs into the loader's reason, and a wrapping message box splits them at arbitrary points. I will break the text with newlines and label each part: "Sound device:" for the open failure, and "File:" and "Wave loader:" for a bad wave. The game's own words stay first, so the error number and the familiar text are unchanged on their line. The picture loader and the game-data box get the same treatment, so all fatal boxes read alike.

A test should drive InitSound through the real SDL device and loader with the buffer-3 file spoilt. Three cases are enough: not a wave, a RIFF header with no data, and a missing file. The test should split the box into exactly four lines: the Direct Sound header, "Error number : 53: File not found or unreadable", "File: " with the path, and "Wave loader: " followed by a non-empty reason. For the missing file, that reason starts "cannot open <path>: ".